The System Settings module shows up untranslated even when the user's locale has a translation available. The standalone app gets its translations, but the module built on the same host code never loads them. The module should pick up the same translations. Because System Settings can create the module many times in one session, the translations must not stack up with each opening.

Right now installTranslations works out the message languages from LC_ALL, LC_MESSAGES and LANG. It then searches a few folders relative to the program and the data directory for "usb-tavro" and, if that succeeds, Qt's translations path for qtbase. Each hit becomes a QTranslator parented to the QCoreApplication and is installed. Nothing in the System Settings module calls it, so TransmitterModule's strings stay in the source language. The plan is to call host::installTranslations() from the TransmitterModule constructor, next to requestDetectableAutoRepeat. The catch is that the module is a plug-in, and the host can construct it again and again within one application. Each construction would create and install another translator, and they would pile up on the application object.

To guard against that, I give the translator an object name equal to the catalog name in install(). installTranslations then returns early if the application already has a QTranslator child with the usb-tavro name. A file-level constant holds that name, so the lookup and the load always use the same string. A static flag would also work, but it says nothing about whether a translator is actually installed. Searching the application's children ties the check to the real state.

One edge case is a failed load. The translator object is created before load is attempted, and I need to check what happens to it when loading fails. If it stays alive as a child carrying the name, the check would match it and wrongly skip later attempts.

A test should create the module, or call installTranslations, twice under a translated locale. It should then assert that exactly one usb-tavro translator exists and that strings come out translated.